Loading or saving the user dictionary reports failures as finished Japanese sentences. Callers cannot tell which failure happened: the file could not be read, could not be saved, or the lexicon is missing. Tests can only check for empty text. Failures should come back as typed problems, turned into words in one shared place.

Right now `UserDictionaryLoad::error` is a QString. `save()` also returns a QString, built with QStringLiteral and `.arg()` from the read or write error, and success means an empty string. So the wording is fixed inside the dictionary code. The only check anyone can make is `isEmpty()`. I want `error` and `save()` to carry a `KanaProblem` from kanaerror.h instead. It holds a `KanaError` code, the path, and the underlying error. The text then comes from `UserMessages::kanaMessage`, so the lexicon, the dictionary and the UI all share one place for wording.

Callers change their checks. `if (onDisk.error)` replaces `!isEmpty()`, `ok()` is used in tests, and `return {}` means success. `KanaLexicon::shipped` switches its out-parameter to `KanaProblem` too. The other callers of `save()` and `load().error` probably need a look. The tests should check the `.error` code, e.g. `UserDictionaryNotSaved` when a folder is in the way. They should also confirm that the message after a successful save is still empty, and that a missing file still gives `ok()`.